The bus1394 demo file has two statements wrapped differently from how the project's formatter now lays them out. This is the printf reporting the bus reset and the ZQ_DEMO_COMMAND registration. Bring them in line with the formatter so that formatting checks pass and these lines stop showing up as noise in later reviews. Behaviour must not change.

The printf in RunBus1394 currently breaks after the format string and puts g_resetsSeen.load() on the continuation line. The ZQ_DEMO_COMMAND registration breaks before the 0 for its fifth argument. The formatter now packs arguments up to the column limit. So it wants g_resetsSeen.load() kept on the first line, and the 60, 0 pair kept together before the break. The other changed files get the same kind of reflow, on constructors, prototypes, case labels and initialiser lists. That suggests a project-wide pass with a revised configuration, not a hand edit.

I apply exactly what the tool produces rather than choosing my own wrapping. Otherwise the next formatting run would undo it. The format string, the argument order and the command's arguments ("bus1394", the description, 60, 0, 0, RunBus1394) stay identical, so output and registration are unchanged. No new test is needed. A clang-format check over the file should report nothing, and the build should still succeed.